The text flow tests spend much of their time starting and ending print jobs. Several of them check one small fact each behind a full job setup. The special-character check goes further and resets the whole print engine, installs a fake printer and starts a new job for every character. I want these folded into fewer tests that share one job while checking every fact they check today: tab grouping, the 256-character run limit, and the stored text of each special character. The suite should get leaner without losing coverage, in line with the same tidying in the print job and settings tests.

Today ConsecutiveTabsMakeOneRun feeds three tabs and an x. It checks that a single run carries TabCount 3 and Length 1, that the flow's own tab count is used up, and that PendingLength is 1. RunsHoldAtMost256Characters then starts a fresh job to feed 300 'a's, expecting one run of 256 with 44 pending, and a run of 44 once an italic 'b' changes the format. Both need the same StartJobWithFont(2550), so the second can simply continue in the first's job.

The pending x already counts toward the next run. If I feed 299 'a's after it, the pending text reaches 300 characters and the run lengths become 1 then 256, with 44 left pending. The italic 'b' then closes a third run of 44. This keeps every boundary of the old test. The separate PendingLength-of-1 check can go, because the 44 that follows only comes out right if the x was counted. I'll rename the test to cover both facts and add a short comment stating the arithmetic.

SpecialCharacters loops over rows such as 133, 147, 148, 0xE9 and 0x2026 and tears everything down for each one. A cheaper way that still isolates each row is to start one job before the loop and record PendingLength before each PutFlowChar. Then I compare only the slice of Pending written after that point against the expected stored text. That slice's length also covers the old size check. One edge case matters here: the pending text must not be cut into a run partway through the loop, or the offsets would be wrong. The characters stored come to only a handful, far below the 256 limit, and they share one format, so the text should stay pending. EndPrintJob moves outside the loop.

No production code changes. The other test files get the same treatment: the failed-init case folds into the cancelled-dialog test, the code page reset into the fresh-job test, and the settings load cases into single looped tests. The assertions here are what pin the behaviour down.